Start-up can stall for a long time on Linux machines whose memory has been cut up by other work. Pixel buffers for screen-sized images are advised for transparent huge pages. With the "madvise" setting, the first write into such a buffer can make the kernel compact memory synchronously before it hands out 2 MiB blocks, and that can cost hundreds of milliseconds. Image allocation should never wait on compaction. Huge pages should still be used when the kernel has 2 MiB blocks free, and the buffers must still come back zeroed.

Today, mapPixels aligns any buffer of at least one huge page to a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE over the whole-huge-page part. It then writes the buffer through at once. When transparent huge pages are set to "madvise", a fault in that advised range that finds no free 2 MiB block makes the kernel compact first, and start-up waits for it. Dropping the advice altogether would lose the fault savings on healthy machines, where a 3.5 MB image takes 2 faults instead of 900. So I give the advice only when /proc/buddyinfo shows enough free blocks: the blocks the mapping needs plus a spare margin. Below that margin the kernel would probably reclaim or compact anyway. Otherwise the buffer gets small pages, which cost a little more to fill but never wait on compaction.

I put the parsing in a pure function, freeHugePageBlocks, that takes the buddyinfo text so it can be tested without the real file. For each zone line it sums the counts at order 9 and above, each converted to 2 MiB units, and it skips DMA because that zone is kept for devices. If the file is missing, the check returns false and no advice is given. The tests should pin several things: a realistic three-zone sample, fragmented memory with no block at order 9 or above giving zero, two nodes summed together, a zone with only small orders, empty text, and text that is not buddyinfo at all. A test should also allocate a 1280×2048 image and check that its first and last pixels are zero, whatever the machine's state.